The account code handles the user's sign-in state and the package text IDs as bare magic numbers. The state is stored as 0, 1 or 2, and those values are compared directly in the user code, the renew path and the main window. Message IDs such as the bad-name and bad-password texts are hard-coded hex values in each file that uses them, and the tests repeat the same values. I want each state and each text ID to have one shared, named definition that every caller uses, so the meanings stay in one place and cannot drift apart. Behaviour must not change.

Today AppUser keeps m_nState as a plain int, and only a header comment gives its meaning: 0 signed out, 1 signed in, 2 membership known. The constructor and OnLogout set it to 0. LoginUP and AutoLogin set it to 1 once a sign-in is underway, and OnVip sets it to 2 when the membership reply arrives. Other code reads these raw numbers through GetState. ASEasy::Renew checks for 2. The window code switches on 0 and 1, treats any nonzero value as "signed in", and compares against 2 for the level and membership rows. The message IDs have the same problem. This file defines kTextBadName and kTextBadPassword locally as 0x10001003 and 0x10001004. The renew code has its own private constants, and the tests pass the raw hex values to PackageText.

The underlying issue is that nothing ties these numbers together. Suppose someone renumbers a state or a text resource. The compiler will not point to the callers that still use the old value, and the tests would quietly keep checking whatever number they hold. So the fix is to name the states on the class that owns them and to move the package text IDs into one shared header that the host environment owns.

For the states, I'll add an anonymous enum inside AppUser with a fixed int base: kSignedOut, kSignedIn and kMembershipKnown, with the values kept at 0, 1 and 2. I prefer this to an enum class. GetState already returns an int, and the state is still compared, assigned and stored as an int in the UI code, for example in g_shownState. A scoped enum would force casts everywhere or a change to the exported VOMSA_API signature. An unscoped enum inside the class gives the names while keeping the ABI and the arithmetic comparisons intact. AppCfg has the same kind of 0/1/2 state, so I'll name its values in the same way for consistency. For the texts, I'll include hostenv/PackageIds.h and use the pkg:: names, which lets me drop the local constants here and in the renew code.

The edge cases are the places where the old code relied on truthiness or ordering rather than equality. In the window code, "user.state ? name : —" and "GetState() ? ..." have to become "!= kSignedOut". The "g_shownState > 0" check becomes "> kSignedOut". These rewrites only keep the same behaviour if the values stay at 0, 1 and 2, so I won't renumber them. The CheckNamePwd messages must resolve to exactly the same resource IDs, which means the shared header has to carry the values these files used before.

The tests should change alongside the code. PackageText calls should use the pkg names, and state assertions should compare to AppUser::kMembershipKnown after a registration. The request-count helpers currently take bare kind and code pairs such as (1, 1), (2, 1) and (4, 1). Those probably map to the wire constants for register, login and vip with the main request code, and I'll check those definitions before switching to them. The tests should still pin down the same observable facts: the bad-name and bad-password boxes show the right package text, and registration or sign-in ends in the membership-known state.